Listing an option's text entry builds the result through several temporary strings, copying the text more than once. The text can be long, such as a module path spanning many directories. The entry should be built without those extra copies, and the listed output must stay exactly the same.

Right now `Option::list_text_entry` has two paths that both produce `plain_switch(name) + TEXT_SEPARATOR + std::string(text)`. Each one first copies `text` into its own `std::string`, then chains `operator+` calls that build intermediate strings. For a short value this costs little. For a long module path it copies the whole text more than needed. The duplicated expression also makes the branch logic harder to follow.

I will flatten the conditions so each outcome is reached once. A negatable option that is not both `enabled` and `given` returns `negated_switch(name)`. A non-negatable option with empty text returns `std::nullopt`. Every other case builds the entry once: take `plain_switch(name)`, append `TEXT_SEPARATOR`, then append the `string_view` directly, with no temporary copy of it. A short comment will explain why it is appended in place. I prefer this to reserving capacity or adding a helper because it is local and keeps the same semantics.

One edge case needs care: a negatable option that is enabled and given but has empty text. Today it still yields the plain switch plus separator, and it must keep doing so. Tests should check all four cases and compare the exact strings, including a long text.